When the HTML report is printed, the collapsed "more" sections stay hidden in current browsers even though the print stylesheet tries to expand them. Wide dot plots can also overflow the A4 page. The printed report should show every finding in full, with plots that fit the page width.

The print block in the embedded stylesheet tries to open `details.more` by forcing every child except the summary to `display:block`, and it hides `details.more summary`. In browsers that put the body of a closed details element into the `::details-content` slot, that slot hides the content itself. Restyling the children therefore does nothing, and the printed page loses whatever sits behind "more". The fix is to style `details.more::details-content` with `content-visibility:visible` and `display:block`. I prefer this to a `beforeprint` script that sets `open`, because it keeps the report CSS-only. A browser that does not know the pseudo-element drops only that one rule, so the summary-hiding rule is unaffected. Whether those older browsers still print the content is worth checking by hand. I also narrow the summary rule to the direct child, `details.more>summary`.

Separately, `svg.dotplot` has no width cap in print, so a wide plot can run off the page. I add `max-width:100%` for it and trim the page margin from 15mm to 14mm for a little more room. The existing tests only count markup occurrences in the page. At most, a test can assert that the stylesheet carries the `::details-content` rule. The real check is a print preview with a closed "more" section and a wide plot.